The items drawing pass has no test coverage for two behaviours. Carcasses should be tinted according to their state: an untouched one keeps the creature's coat colour, while half-eaten, skinned and burnt carcasses each get their own tint. Traps marked as having caught something should release that catch when drawn and nobody is standing on the trap's square, but stay shut when a creature is still held there. Without a test, a regression in either behaviour would go unnoticed. The ask is a regression test in the items-pass fixture that pins down both.

The items-pass fixture already has tests for tracks and for fire scale and coat colours, built on helpers such as place, draw, at, refx and refy, and on the global Cre and Data tables. Carcass tinting and the trap release are not covered. My understanding is that a carcass is drawn with its creature's tile, modulated by a tint, and the tint picks one of four states. Untouched is the coat colour. Half eaten follows from fatigue against weight. Skinned follows from a Puuha/PuuhaTila activity. Burnt follows from activity 300 with a timer. I still need to check the exact thresholds in the drawing code so that each case triggers the intended branch.

The plan is a table-driven test with one "blocky" tile that has a known yellowish colour, so the expected values come to 200 scaled by the tint component over 255. I will place one DT_CARCASS whose id points at CRE_DATAID + 3. Before each case I memset Cre[3] and apply a lambda that sets up that case's state. I assert only red and green, and I allow a tolerance of 2 for rounding in the modulation. Labelling each assertion with the case name makes a failure easy to read. The table avoids writing four near-identical tests.

For the traps I place two DT_TRAP items, both with flags 2 and extra 'e', which probably means "holding a catch". On the second trap's square I put a sleeping creature, Cre[4], as a DT_CREATURE. After one draw, the empty trap's extra should be cleared to 0 and the occupied one should keep 'e'. The trap id 392 has to be a valid trap type in the constant data, and I should confirm that. Both behaviours sit in one test because they share the setup and the draw. The coordinates are kept apart so the items do not overlap on screen.